The reminder alert window is still called TForm13, a numbered form name that says nothing about what it does. The same is true across the GUI: the reminder editor, the reminder list and the about window carry TForm8, TForm12 and TForm4. Anyone reading the reminder code, or finding windows by object name in tests, has to remember which number means which. The alert window should carry a descriptive name that says it is the reminder alert, both as its class and as its object name. Its behaviour must stay exactly the same.

The alert class today is TForm13, a top-level QWidget. Its flags are window, title, system menu, minimize, close and stays-on-top. It sets the "tag" property to 7, deletes itself on close, and can show a desktop pop-up through DA. It offers makeSnoozeMenu, raiseAlert, flashing, Snooze, and overrides for paint, key and close events. Nothing in that logic is wrong. The problem is only the name: TForm13 tells the reader nothing. The object name set in the constructor is the literal "TForm13", so anything that looks the window up by object name gets the same opaque string.

I am renaming the class to ReminderAlert, which matches the header comment describing it as a reminder alert. I am also changing setObjectName to "ReminderAlert" so the runtime name and the class name agree. Another option would be to keep the old object name so any lookup by string keeps working. I would rather have the two match, and then look for string lookups of "TForm13" in tests and the end-to-end harness and update them. The property "tag" stays at 7 because it is what marks alerts among the program's windows, and the rename should not touch it.

In this file the edit is mechanical. It renames the constructor, which I also rewrap because the longer name pushes the signature past the line width, plus the destructor, makeSnoozeMenu, raiseAlert, flashing, Snooze, paintEvent, keyPressEvent and closeEvent. Bodies stay untouched. Timer1 still decides flashing(). Paint still stops the timer. Esc with no modifiers still counts as dismiss. Closing still closes DA.

Other places have to follow. The header's class declaration needs the new name, along with its constructor and its destructor. In ReminderCentre, the QPointer list, alerts(), the construction in ExecAlarm, the connect to the snoozed signal and the Options usage all need updating. The same pass renames TForm8, TForm12 and TForm4 to ReminderEditor, ReminderListWindow and AboutWindow, and the update window header include is renamed too. Because Q_OBJECT is involved, moc output is regenerated, so the signal connection by member pointer only needs the type name changed.

Tests should pin down that the alert's objectName is now "ReminderAlert". They should also check that ReminderCentre::alerts() still returns open alerts, that snoozing still emits snoozed with the chosen minutes and closes the window, and that Esc still dismisses. Existing tests that search for "TForm13" need a look and an update.